The test sources are formatted by hand and drift from the style the project's formatter produces. Running the formatter over the tests yields a large whitespace-only churn, so any real edit to the echo tests, the chain regression, the render-settings tests or the pitch-shift tests gets buried in unrelated reflow. The tests should be brought fully in line with the formatter's output, so that reformatting is a no-op and reviews show only meaningful changes. Test behaviour, case tables, tolerances and pinned values must stay exactly as they are.

The echo test file is hand-laid-out in several ways the formatter does not agree with. Trailing comments are separated by two spaces, as in the comment after setPlayHead in makeEcho and the burst comment in the full-feedback test. The small local Case structs are written on one line, for example the one holding syncOn, division and beats. Long arithmetic continuations put the operator at the start of the next line, as in the transmitter, lowCut and highCut lambdas. The case tables are column-aligned by eye, and there is a stray double blank line after peakIndex. onePoleLowpass spreads a single return over four lines.

None of this is wrong, but it means the formatter rewrites these spots every time someone touches the file. The rewrites follow fixed rules. Trailing comments get one space. Aggregates like Case go one member per line. Binary operators stay at the end of the broken line. Short one-statement functions collapse onto one line. Long braced initialiser lists get re-packed to the column limit, which is why the sync-division table goes from two ragged rows to three evenly packed ones. The cleanest fix is to accept the formatter's output wholesale rather than argue with it line by line, so the tree reaches a fixed point.

The other obvious route is to annotate the hand-aligned tables to switch formatting off around them. That keeps the pretty columns but leaves islands the formatter never checks, and they would drift again. The tables here are short, and the packed result is still readable, so I would rather have no exceptions. The same reasoning covers the other test files: in the chain regression the moves table gets regrouped into pairs and the gtest include sorts after cstring. In the render-settings tests the braced initialisers gain inner spaces and a space before the brace. The pitch-shift helpers get the operator-at-end and setSample argument wrapping.

The edge cases are all about not changing meaning. A reflow must not move a comment onto the wrong case. In EachStyleShapesAStepByItsCurve the "204.8 steps" and "0.61 of a step" remarks must still sit beside the 0.1f and 0.0003f rows. In the feedback table the "Ambient needs the saturation" note must stay on the style-5 row. The Case struct members keep their declaration order, so the positional brace initialisers still bind the same fields. Inserting the initial Settings values before the caller's entries in makeEcho also stays as is. The transmitter lambda now has its opening brace on the same line while lowCut and highCut keep theirs on the next. That is what the formatter emits, and I leave it rather than hand-tweaking one case.

Nothing outside formatting should change: no literal, tolerance, hash or message string. The render-settings error messages are compared as exact text, so the escaped quotes inside them must survive untouched. The expected hashes in the chain regression must likewise stay byte-identical. Any other test or source files the formatter touches in the same pass go in together, so the whole tree is consistent at once.

For verification there is no new behaviour to pin. The existing suite is the check. Every echo, chain-regression, render-settings and pitch-shift test should pass unchanged, and the bit-exact chain regression is especially useful because any accidental edit to a moved parameter value would show up there. Running the formatter again afterwards should produce no further changes; that is the real acceptance criterion.